Callers decide whether a backend call succeeded by comparing the code text (for example, ErrorCode != "OK") in many places. A typo or case slip in such a literal passes unnoticed, and nothing can be branched on by outcome kind. The outcome of a call should be testable as a value, such as "expired token", while logs and user messages keep showing the same code text as today.

Right now the reply envelope keeps "SymbCode" as an optional string, and ok() compares it to "OK". The report code checks the method's ErrorCode against the literal "OK". Every caller therefore holds its own copy of the code spellings. I want the known codes in one enum, BackendError, and I want to expose them through std::error_code with a "backend" category. That way an empty code means success, a comparison against an enumerator works directly, and message() gives back the exact code text. I chose the standard error_code machinery over a plain enum with a to-string helper because it already gives truthiness, equality with enumerators and message text, and it fits code that already deals with system errors. To get implicit conversion I have to specialise is_error_code_enum outside the namespace and keep make_error_code next to the enum.

Edge cases: make_error_code(ok) must return a default error_code so that "OK" tests false. A missing code or an empty one maps to other, and so does a lowercase "ok", because codes are case-sensitive. Any unknown text, for example a report-specific code, also maps to other. The envelope gets error(), and the server method class gets the same, and the two report call sites move to testing error(). The test should go through every code text, including the lowercase, empty and unknown cases. It should check truthiness, the category name and that message() round-trips the text. It should also cover envelopes with TOKEN_EXPIRED, OK and no code at all.